The main window class holds every control as a raw member: the menus, toolbar actions, title band labels, tree view, journal list, progress bar, detail area, cover panels and diagnostics list. It also builds all of them itself. This makes the class header long and mixes widget construction with editor behaviour. The controls and their construction should live in one separate piece that the window owns, and the window's logic should reach the widgets through it. Nothing the user sees or does should change: same menus, same layout, same progress bar behaviour, same debug list context menu.

Today frmMain declares around forty widget pointers, among them treeV, lstDebug, picProgress, picInfos, m_infosLayout and picClose. It builds them in buildMenus, buildToolbar, buildTitleBand, buildEditorArea and buildBottomBand, which live in a separate layout source file. The logic in this file reaches those members directly. buildDetailPanels puts NodePanels into picInfos through m_infosLayout and hangs the debug context menu on lstDebug. mnuValide_Click reads treeV's current index. showCheckRunning and showCheckProgress drive picProgress.

The plan is to move the layout file's construction code into a MainWindowUi class, declared in frm_main_ui.h. Its constructor takes the QMainWindow, the AppContext and the NodeIcons. It builds the menus, the toolbar and the central widget, and it exposes the controls as public members. frmMain keeps a std::unique_ptr<MainWindowUi> ui, creates it in its constructor, and sets the tree and debug models on it right after.

I prefer a plain composed object to two alternatives. One is a Qt Designer form, which would not fit controls whose captions come from the label lookup. The other is keeping the members on frmMain and only splitting the source file, which would leave the header as bloated as it is now. The ui-> naming also matches the usual Qt convention, so readers will recognise it.

For this file the work is mechanical. Include frm_main_ui.h, then prefix every widget access with ui->. The layout member m_infosLayout loses its m_ prefix and becomes ui->infosLayout, since it now belongs to the ui object. The lambda passed to customContextMenuRequested captures this and reads ui->lstDebug inside its body, so it still works when the menu is requested later.

Ordering matters here. buildDetailPanels hands ui->picInfos to NodePanels and ui->treeV to TreeViewController, so ui must exist before buildDetailPanels runs. In the constructor, ui is created just before buildDetailPanels is called, which satisfies that. The progress throttling with m_progressClock and ProgressFrameMs stays on frmMain and is unchanged.

Other parts follow from the move. The header drops its widget members and the build* declarations. The other frmMain source files need the same ui-> rewrite. The recent-files handling is reshaped at the same time into a RecentFilesMenu child with openRecentFile, which still needs a careful look of its own.

Existing tests that drive the window probably find widgets by object name, and those names are unchanged, so they should keep passing. A test should still confirm three behaviours. Verification re-displays the selected node. The progress bar appears while a check runs and hides when it ends. The debug list's context menu pops up where the user clicked.